The critical-error copy tests, and several other sources in the project, do not match the project's formatting style. Some lines run past the column limit, and the table of cases in the copy test packs two entries onto each line. This makes the code harder to read and review, and any run of the formatter produces unrelated noise in later changes. I want these sources brought into line with the formatter's output, and I want behaviour to stay exactly the same: the tests must check the same things, with the same failure messages.

In this test file the fixture's SetUp installs CallerHandler as the critical-error interrupt vector through pc::setInterruptVector and pc::nativeHandlerAddress. TearDown checks that the vector still points at CallerHandler, then walks handles from 5 up to pc::DosFileTable::kHandles and expects each host descriptor to be -1, reporting "handle N left open" otherwise. Each of those three statements sits on one overlong line. The cases table in ADriveErrorInAnyCallOfTheCopyGives19PlusItsCode lists the ten calls, 0 through 9, each with a critical_error code and an expected target size. It sets them two per line, aligned by hand, and the formatter does not keep that layout.

I am applying the formatter's output and not hand-tuning anything. Calls that are too long break after the first argument and line up with the opening parenthesis. The streamed message on EXPECT_EQ moves to a continuation line. Each aggregate initializer in the table gets its own line, and the trailing comma stays so that the layout holds. I could wrap the table in formatter-off markers to keep the two-column layout. I decided against that: one entry per line is just as easy to scan for a ten-row table, and markers tend to linger. The same pass also touches the other test and source files, for example splitting stacked case labels, spacing `struct stat info {}` and wrapping long conditions. Nothing semantic should move in any of them.

The one risk to guard against is a change in meaning. Every case tuple must keep its call index, code and target size in the same order. The streamed trace and message text must stay the same. No statement may change which branch it belongs to, for instance an unbraced for or if body that now wraps onto a second line. No new test is needed. The existing suite should build and pass as before. The real check is that running the formatter over these files again changes nothing.